KeyPictures::load currently reads the whole picture file into memory no matter how large it is. A huge or wrong file could use up memory. Loading should be capped at a sensible size for key picture data, the same way other file readers across the app are being capped.

Right now KeyPictures::load opens the path with QFile and stores the result of readAll in m_bytes. If the open fails, m_bytes gets an empty QByteArray. After that, reserveLevels(levelCount) runs either way. Nothing limits how much gets read. The same unbounded open-and-readAll pattern shows up in the report, exchange CSV, line-file, firmware and keyboard readers, and those are all moving to a shared bounded read with a limit for each kind of file. I want key pictures to use that same helper with a limit of their own, not a size check written inline here.

The behaviour on failure should stay the same. Any error from the bounded read, including a file that is too large, leaves m_bytes empty and still calls reserveLevels. load reports nothing to its caller, so that is enough, and I can move the value out of the result. A KeyPictures entry in ReadLimits probably needs to be added or checked. A test should cover three cases: a file within the limit loads all its bytes, a file over the limit leaves the data empty, and a missing file leaves the data empty. In every case the levels should still be reserved.